The test sources don't match the project's formatting style. Several data rows in the caption test of this file run past the column limit, and the continuation lines are aligned by hand. Related test files have the same problem with include order and with hand-packed initializer tables. We want the tests laid out the way the formatter would produce them, so that a formatting check passes and later diffs show only real edits.

In the caption data function, each row is written as a QTest::addRow(name) followed by a QList<bool> of four flags and the expected Check8-style caption, such as "Generate at least 1 character from a - z, A - Z". The longer rows continue onto a second line aligned under the first streamed operand. The "all four" row and the "0 - 9 and user's" row go past the line limit. The content is fine and the problem is purely layout. I'll break these rows after the addRow call and indent the streamed operands by one level. Where even that is too long, the QList goes on one line and the string on the next. The "none", "a - z" and "user's only" rows already fit, so I'll leave them alone. The easy mistake here is changing a string while re-wrapping. The double space before "Your specified characters" is part of the expected text, so it has to stay exactly as it is.

The same pass covers the other test files. That means sorting includes alphabetically, laying out the settings map two entries per line and the control-name map one entry per line, and wrapping the long QCOMPARE and addRow chains. No test behaviour changes, so the existing data-driven tests should still report the same rows and the same expectations. The real check is that the formatter leaves these files unchanged afterwards.